When an editor window opens, the HTML scheme is attached after the window has set up its editing control. Attaching the scheme pushes the scheme's own settings into the control, which silently wipes out the window's initial control settings. The window's settings should survive the scheme's, settings saved from the options dialog ("sedprop.dat") should still override the window's, and the preferences font should still come last.

Today TFrmEditor::applyControlSettings sets the control's options and makes parser slot 1 active when the window is made. Later, configureAndShow calls AttachHtmlScheme directly, and its AttachHighlighter step gives the scheme's settings to the control. Nothing runs the window's settings again, so the scheme's settings overwrite them. Settings loaded from "sedprop.dat" reach the control only through that same step. The window's settings therefore cannot simply be reapplied after the attach, because they would then also override the user's saved options. The precedence has to be enforced inside AttachHtmlScheme: attach, then run a window-supplied callback, then call parser->ApplySettings() again, but only when "sedprop.dat" loaded cleanly (fromSaved). The callback may be empty. When the saved file is missing or unusable, the shipped scheme is used and there is nothing saved to reapply.

I'll add a TFrmEditor::AttachScheme wrapper that passes applyControlSettings as the callback, and have configureAndShow call it. I'll also return TSyntaxMemoParser instead of TokenScanner so the window member can hold the concrete type. The header and member declaration need updating to match, and the parser gets its Name set. A test should check four things: the window's options survive attaching, values from "sedprop.dat" beat the window's, a bad "sedprop.dat" leaves the window's settings in place, and ReadEditorFont still sets the final font.